When a clerk prints the annual summary or the general annual report, the job in the printer queue shows only the file name (for example "General_Report.htm"). With several jobs queued they cannot be told apart. These two documents should carry their own human-readable name as the document title, so the print job is named after it.

Right now summaryLines and generalLines build the page from Documents::head() with no arguments, so the generated HTML probably has no meaningful <title>. The printing path names the print job after that title, so these jobs end up named after the file. Other documents are being moved to Documents::head(true, title). Here I pass the name from Documents::titleOf for SummaryFile and GeneralFile, so the name stays defined next to the file identifiers and is not repeated as literals. I need to check that titleOf returns "Zestawienie roczne" and "Ogólny raport roczny jednostki OSP". I also need to confirm that the first argument, true, keeps the head otherwise the same as today.

The footer, the body and the closing tags stay as they are. Only the head string changes. The tests that compare against Documents::head() + Footer have to use the titled head instead: summaryFileBytes and generalFormPassesEveryStep. A print test should check that the PDF title of each document matches its name. The Polish characters must still come through the Windows-1250 encoding.